The editor prints the model reader's and proxy set-up's progress ("reading p3d....", "#EndOfFile#", "head is proxyparent of proxy:lamp.01" and the like) on every start, so an ordinary run clutters the terminal. That output should appear only when someone asks for it: with TORVANE_DEBUG=1, or with a Qt logging rule that enables the torvane debug category. TORVANE_DEBUG=0, no setting at all, or rules for other categories should keep it quiet. When it is printed, it should behave like any Qt diagnostic. The GUI tests should cover each of these cases.

Today the GUI test helpers start the editor with errors forwarded and stdout left on an internal channel. `QuitEditor` presses Ctrl+Q wherever the keyboard happens to be. It then polls with a plain name search for a window called "Info", and has to confirm each hit with `getwindowname` because, as its comment says, a search by name also finds windows whose other names match. The existing tests either drive the main window first or call `windowactivate` before quitting, so the keystroke happens to land in the right place.

The real need sits in the editor, not here: the reader's progress messages have to become debug output in a category named torvane. That category is off unless TORVANE_DEBUG is set to 1 or QT_LOGGING_RULES turns on torvane.debug. That work is in other files and still needs doing there. In this file I want a test that pins the behaviour down from outside, by running the real executable under each environment and reading what it prints.

The new test starts the editor and quits it straight away, with no interaction in between. So the Ctrl+Q can no longer rely on the main window having focus. I'll pass the window id that `StartEditor` already returns into `QuitEditor`. There I'll chain `windowfocus --sync` with the key press, so the shortcut reaches the main window and nothing else. The other callers already have `window` at hand, so they only need the extra argument. For finding the exit question I'll use `search --all --sync` with the pid and "^Info$". I expect `--all` to require every criterion to match, which should make the per-hit name check unnecessary, and `--sync` waits for the box instead of a hand-written polling loop. If the search comes back empty, I report "no exit question". The focus loop then only waits for that box to take the keyboard before sending alt+y. I'll add `--all` to the main-window search in `StartEditor` too, for the same reason.

Qt's messages may go to stderr, or to stdout when a handler or logging setup sends them there. So the test should capture both streams together. `StartEditor` gets an optional channel mode, defaulting to the current forwarded-error behaviour so the other tests are unchanged, and the new test asks for merged channels. After the clean quit, `readAll` holds everything the process wrote.

The data rows cover the cases that matter. No variable at all should print nothing. TORVANE_DEBUG=0 must also print nothing, so the variable has to be read as a switch and not merely as present. TORVANE_DEBUG=1 should print. QT_LOGGING_RULES with torvane.debug=true should print. A rule for some other category, such as qt.qpa.xcb.debug=false, must not switch ours on. The runner's own environment may already carry either variable, so I remove both before inserting the row's value. Otherwise a developer's shell could flip the result.

For evidence I check three lines: the model reader's first ("reading p3d....") and last ("#EndOfFile#") output, plus one proxy set-up line from walker.p3d's lamp. Their presence has to equal `printed` exactly. Each check includes the full output in its failure message, so a stray or missing line is easy to diagnose. Every row copies the examples into a fresh temporary home, so settings written by one run never leak into the next.